When a contact's presence changes, the GUI plug-in posts notifications such as "Is now available". A receiver of such a post can tear down the plug-in while it is being delivered. The rest of contactUpdated then keeps running on a destroyed object. Handling must stop cleanly instead of touching freed state.

Right now contactUpdated calls postNotification for the "notify_when_available" case. It then calls autoHide when autoHideStatus is set, and goes on to the status-change and offline notifications. It assumes `this` outlives each call. A bus listener can react to a post by deleting VeskGuiPlugin::instance, and after that the handler reads members like autoHideStatus and account. I'll wrap each outward call in vesk_callOut with helper. It reports whether the plug-in still exists, and on false the handler returns at once. I'm guarding autoHide as well, since it probably can reach out too.

A test should delete the plug-in during the post for each notification kind: "buddy_went_offline", "buddy_changed_status" and "info_notify". Then it checks that the instance is gone. The other posts further down need the same guard, and that still needs a check.